Every user session keeps its own database connection open even while it sits idle. Each open connection also holds its page cache and file mappings. When the process runs out of file descriptors, a session that has to open its connection fails, even though other idle sessions hold descriptors they are not using. A session should instead be able to reclaim those descriptors, and an idle session should give its resources back and reopen them transparently on its next call without losing its schema cache.

Today TSvUserSession sets dbServer's connection string in its constructor and then leaves the connection open for the session's whole life. The generic SessionData base now gains three hooks that run under the session's lock: RequestEnded, HoldsIdleResources and CloseIdleResources. The session list calls RequestEnded on release. It can also close the idle resources of sessions it manages to TryLock, skipping the caller's own session. TSvUserSession needs to implement these hooks. RequestEnded only calls dbServer.ReleaseMemory, so the connection stays open. HoldsIdleResources reports dbServer.Connected(). CloseIdleResources closes ADODataset first, because a dataset left open would keep the closed connection's files open, and then closes dbServer. FSchemaCache is left alone so that learnt schemas survive.

For the shortage itself I set dbServer.on_descriptor_shortage to a lambda. It asks mWebApplication->sessions() to close idle resources with a zero idle time, excluding this session. It returns true only if something was actually closed, so the connection knows whether a retry is worth making. mWebApplication may be null, so I guard for that. Tests should pin down three things: an idle connection closes and then reopens on the next query; the schema cache stays; and under descriptor exhaustion, opening succeeds by closing another session's connection.